When a book file can only be read, the window forces the text area and the list into read-only mode. Closing the window then saves that forced mode into the settings as if the user had chosen it, so a later writable book still opens read-only. The forced state should not overwrite the user's saved choice.

Today SaveSettings writes the "Salt Okunur" keys "Alan" and "Liste" straight from form.Yazi->readOnly() and form.DBGrid1->readOnly(). When the book itself is read-only, the form has already locked both widgets, so that state goes to disk as a user preference. The next session, even with a writable book, then starts locked. The fix belongs in the save path. When form.bookReadOnly() is true, I write back whatever the file already holds for each key, defaulting to false. Otherwise I keep the widget state as before. I prefer this over skipping the two writes, because rewriting the stored value keeps both keys present in the file.

The test makes the fixture file read-only for owner, group and others, then opens the window. It asserts bookReadOnly() and that Yazi is read-only, and that FormClose() succeeds. It then reads the saved profile with a default of true. Both keys must come back false. Because the default is true, the test can only pass if false is actually written to disk.